On a server ledger, the receipt window's ledger watcher holds a connection that listens for receipt notifications. When the network goes silent, that listener can wait indefinitely without noticing anything is wrong. Setting up the listen can also hang with no time limit. So after the program's other connections find the server out of reach, nothing notices when it comes back, and the program keeps treating the server as unreachable. The watcher should help keep the program's view of whether the server can be reached up to date. That view should recover on its own once the server answers again, without the operator doing anything.

Today `listeningConnection` connects and then runs `listen rentbook_receipts` through a plain `PQexec`, which has no time limit. A connection that succeeded but whose network then goes quiet can block right there. After that the watcher only learns about trouble in `onReadable`: when `PQconsumeInput` fails or the status is no longer `CONNECTION_OK`, it drops the connection and arms `m_timer` to start a new attempt. A listener on a silent network never gets a readable event, so it neither drops nor retries. It also tells nobody that the server was lost. Meanwhile the rest of the program records failures with `ServerReachability`, and with no fresh success that record never turns back to reachable while the watcher sits on its idle socket.

My plan has three parts. First, run the listen command through `ExecWithin` with `kServerConnectDeadlineMs`, so setting up the listener is bounded by the same deadline as connecting. Second, call `ServerReachability::noteLost()` in `onReadable` when the listening connection fails, so the rest of the program hears about it. Third, add a single-shot `m_probeTimer` on `kRetryInterval`, armed from the `changed` signal whenever the server is reported unreachable and the timer is not already running. When it fires, `probe()` opens a separate connection on a worker thread and closes it again at once. My understanding is that `ConnectToServer` reports what it found to `ServerReachability`, so a successful probe flips the state back; that reporting still needs a check. I don't want to reuse `startAttempt` or tear down the listener instead. The listener may still be fine, and dropping it would risk losing notifications. A probe on its own connection leaves it alone.

There are some edge cases to handle. If there is no `m_conn`, the regular listen attempts already try the server, so `probe` just rearms its timer. `m_probing` prevents overlapping probes when the timer and the signal race. When a probe's thread finishes, the timer is rearmed only if the server is still unreachable, so probing stops by itself once the server answers. The thread captures only the URI and not `this`, and the finish handler runs on the watcher's thread. The header needs `probe()`, `m_probeTimer` and `m_probing`.

A test should pin down several things. With the network cut while the watcher is listening, reachability should return to reachable after the server answers again, within a few retry intervals. A failing listener should mark the server as lost. A stalled listen should give up at the deadline instead of hanging. No probe should run while the server is reachable.